The chunk index queries (finding a line's start, the next line's start, counting line feeds in a range, and finding the first word in a range) are declared in the header but defined out of line in another translation unit. The scanner and converter call them for almost every line, so each call crosses a translation-unit boundary that the compiler cannot inline through, and its argument checks and loops cannot be merged into the caller's. The goal is for these hot lookups, and the word lookup they sit beside, to compile down to inline code at their call sites without any change in their results.

Today the header only declares line_start, next_line_start, count_line_feeds and first_word, and gives low_bits inline. Their bodies live in the source file, which also defines a file-local count_bits. That helper uses std::popcount when __POPCNT__ is defined and otherwise does a dozen-instruction bit count, because std::popcount would call a library routine. Every caller in another file pays a real call for work that is often only a mask, a shift and a count-zeros instruction. The word scanner has the same split: word_at and match_of_entry are out of line in the scanner's source file.

The fix is to move the bodies into the header as inline functions. I considered link-time optimisation, but it depends on build flags and does not help debug-optimised builds. Making the definitions visible works with any flags. count_bits has to move into the header too, because count_line_feeds depends on it, and its preprocessor choice stays the same. In the source file I delete its old definition so that no second definition is left behind. For the scanner, match_of_entry leaves the anonymous namespace and becomes an inline header function next to word_at, since word_at cannot be inline unless match_of_entry is visible. It needs using namespace scanner_detail to reach kCommandWordTable, kEntryIndexBits and kEntryLengthShift, and I should check that those are declared in the header before this point.

The behaviour has to carry over exactly. line_start takes the block that holds pos, masks it down to the bits below pos % 64, and guards the case where pos falls past the last block. It then walks backwards until it finds a set bit, returns 0 if it reaches block 0 first, and otherwise returns the position after the highest set bit by way of countl_zero. next_line_start masks away the bits below pos, walks forwards, and returns index.size when it runs out of blocks, including when pos starts beyond them. count_line_feeds ranks both ends using line_feeds_before plus a partial popcount, and returns 0 when begin >= end. first_word masks only the first block, stops at the first nonzero block, and answers nullopt when that bit is at or past end.

One edge case needs care. rank reads line_feeds_before[pos / 64] even when pos is an exact multiple of 64, so line_feeds_before must hold one more entry than line_feeds, or the end of a chunk whose size is a multiple of 64 would read past the vector. I should confirm that index_chunk still sizes it that way. Likewise, first_word reads words[block] while 64 * block < end, so end must not go past the chunk's blocks.

Nothing else should need to change. The source files lose their definitions, and includes of <bit> and <optional> have to be present in the headers. The reformatting of a few comments and declarations nearby is only whitespace.

The existing index tests, which compare against a reference on random text, should keep passing unchanged. I would also want tests that pin down chunk sizes that are exact multiples of 64, pos values at block boundaries and at or past the size, lines longer than a block so the search walks across empty blocks, and empty ranges for count_line_feeds and first_word. For word_at, matches read through the inline path must equal match_word's at the same position.